Headless runs and tests can drive the window's clock but cannot easily reach a particular button, check box or scroll bar by its role. They must know each control's member name. Callers should be able to look up any command button, box or bar by its enum value.

Right now MainWindow has a private box(Box) that maps the enum to KAMPYLOTHTA, eidiki or MERIKESDYN through a switch ending in nullptr. placeControls builds throwaway local arrays of QWidget pointers for the five command buttons and the five scroll bars. So only the boxes have an enum lookup, and it is private. I will make box public and add matching public lookups for Command and Bar that return the concrete QPushButton and QScrollBar types. Callers can then click or set values without casting.

All three will use one form: a small array in enum order, indexed by the enum value. The switch goes away and placeControls can call the lookups instead of keeping its own copies. The catch is that array order must match the enum order and the layout order exactly. An out-of-range value becomes undefined behaviour where it used to return nullptr, so callers must pass only real enum values. A test should check that each enum value returns the expected named control. It should also check that the control's geometry matches layout.commands, boxes and bars after placement. Giving each BarDesign a plain word such as "field" or "spring" probably serves the same callers, and its use still needs a look.